In CP949 input, the segmenter does not treat typographic quotes and apostrophes (the curly single and double quotes) as quotes. Passages a user writes as “yes” or ‘foo’ are therefore not recognized as quoted, and curly apostrophes in contractions and possessives can confuse quote detection. The wanted behavior is for these characters to segment exactly like their ASCII twins, so that text typed with smart quotes is handled the same way as text with straight quotes.

Today the segmenter only opens a double quote on '"' or a doubled ' or `, and a single quote only on ' or `. It looks at a single byte, so the CP949 curly quotes, which are the byte 0xA1 followed by 0xAE through 0xB1, never count as quote marks. I plan to teach the opening and closing quote routines, and the word-end check in the character classes, about these two-byte forms. They should report a length of two, so that OpenRange and CloseRange put the mark on both bytes and the range starts after the whole character. The existing lookahead in OpeningSingleQuote reads p+1, p+2 and p+3. It has to shift by the mark's length, otherwise the '99 check and the space check inspect the trail byte. A global rewrite to ASCII before segmentation would be simpler, but it shifts offsets, and the readings have to stay on the user's own bytes.

The segmentation tests should pin down several cases. A curly pair closes the same way a straight pair does. An unmatched curly open double quote stays open. Curly apostrophes inside It’s and don’t do not open quotes, so only Tis. is found. A plural possessive users’ before “yes sir” still yields yes sir. The tests build their input through text_encoding::Cp949, so the file needs that header.